The header comments about lock waiting no longer describe what the code does. They say a stopped lock is reported busy only while its time is younger than the stale age, and that a watch restarts after half a renewal without a look. Both are misleading. The comments should state the real conditions so that callers and maintainers judge busy errors correctly. FileBusy should also lose an accessor that nothing needs.

The comment above the lock-taking code explains when FileBusy is thrown. For Cause::Stopped it ties the error to the lock's time still being younger than the stale age. The LockWatch comment says a lock file that has not been looked at for half a renewal is watched anew. I believe the actual rules are broader. A stopped lock is reported whenever it cannot be taken over yet, and age is only one reason for that. A watch lapses only when the file is not looked at again within a whole renewal. I will confirm both against the LockWatch and waiting code before rewording, because the wording should follow the code. I also rewrap the long comment line.

FileBusy::cause() probably has no callers, since callers only ask heldByOther(). I will search the project to be sure, then drop it, which leaves m_cause behind that one query. Tests should pin two things. A stopped lock that cannot yet be taken over raises FileBusy with heldByOther() false. A lock file looked at again within one renewal keeps its watch, so several locks left by one stopped PC are still judged stopped together after a single watch.